The overturning sections can be placed at a wall's very ends, on the corner. Typing such an abscissa in the table, or one beyond the wall, is refused for the wrong reason: the user is told the section cannot be checked, not that the point is outside the wall. Only the wall's drawing has the outside-the-wall check, and it uses its own test. Pressing Ins in the overturning table with nothing deleted tries to put back an empty record. Every way of placing a section should refuse a point outside the wall or at its ends, with the same message. Ins with nothing held should say so and leave the table as it is.

Today RibMayStandAt only checks two things: that no other section of the wall has that abscissa, and that the section can be checked there. So an X typed in the table that is negative, at zero or past the wall's length gets through to the checkability test. That test then rejects it as "Sezione non assoggettabile a verifica". The drawing handles this differently. RibEditAction and FinishRibMove first call IsInsideWall on the picked world point and show string 65404. The table never makes that test. At the ends, where the other wall holds the corner, no path refuses the section.

I'll put one test on the abscissa itself, RibInsideWall(w, x). It is true only for x > 0 and x*10 < the wall line's length, so both ends are excluded. RibMayStandAt will call it first and give "Punto esterno alla parete". Then the drawing can drop its own IsInsideWall branches, and every placing gives the same words. Where WallLineOf knows no line (walls not built, no such wall), RibInsideWall returns true and the set-up decides, so I don't refuse things I can't measure.

For Ins, PutBackRib should refuse up front when the held record is still the empty default. RibHeld compares its binary image against RibRec{}, and PutBackRib reports with a "nothing held" string. The existing tests need updating. A template held at x = 0 now sits on an end, so give it an inside x. The -5 case now expects the off-wall message. Tests should also cover both ends, in the table and in the elevation, and Ins with nothing deleted.